When /proc is not usable, a download fails in a confusing way. This happens where /proc is an empty tmpfs, as in some containers, or where it belongs to another process. curl is pointed at /proc/self/fd paths it cannot reach, and the user sees whatever curl makes of that. Before launching curl, the download should fail with an error saying /proc is the cause and must be mounted.

In downloadWithCurl, curl gets its output and header files as "/proc/self/fd/N" paths built by childPathOf, and the descriptors are passed through HelperProcess::start. If /proc in this mount namespace is an empty tmpfs, or is not this process's own, those paths lead nowhere or to the wrong file. curl then fails with a message that does not point at /proc. I want to check this myself, before the notice is printed and before curl starts. I'll use FileHandle::reopenForReading on the temp file. It probably goes through /proc/self/fd too, and probably confirms the reopened file is the same one; the HeldEntry open path now compares identities, but reopenForReading still needs a look to be sure. If it fails, I write an error that names /proc and includes systemErrorText(ec), then return false.

I check only temp.file(). The headers file reaches curl the same way, so one probe should cover both. A test would run with /proc unavailable and expect the /proc message before any curl start. It would also confirm that no notice is printed in that case.